The ring class builds its batched open/read/close submissions in two places, and each copies the same open-into-a-fixed-slot entry and the same close-the-slot entry field by field. The only real difference between the two copies of the open is the link flag. Any fix to how a slot is opened or closed, or to its user_data tagging, now has to be made twice, and the two copies can drift apart. I want that setup kept in one place, with the read entries and all observable behaviour left exactly as they are.

Both batch paths walk `count` names and, for each index k, take entries from the submission queue through `next_sqe(tail)`. The first entry is an IORING_OP_OPENAT on `dir_fd` with `names[first + k]`, O_RDONLY, `file_index = k + 1` and `user_data = k << 2`. Then come one or more IORING_OP_READ entries against fixed file k. The last is an IORING_OP_CLOSE of `file_index = k + 1` with `user_data = k << 2 | 2`. The first path links the open with IOSQE_IO_LINK. The second links it with IOSQE_IO_HARDLINK and issues one or two reads depending on `again_len`. Apart from that flag, the open and close entries are identical, and the comment explaining why close-on-exec is not set on a slot-direct open sits only in the first path.

I plan to pull out two private members next to `next_sqe`. One fills the open entry for slot k and takes the link flag as a parameter. The other fills the close entry for slot k. Both must take `tail` by reference, the same way `next_sqe` does, so the tail keeps advancing in the caller and the caller still publishes it with the single release store afterwards. The link flag parameter can be a `uint8_t`, because that is what the sqe's `flags` field holds. The close-on-exec comment moves onto the open helper, since that is now the only place the open is built.

I am leaving the read entries inline on purpose. They differ between the paths in flags, in length source and in offset: the second path picks from `again_off`, `head_offs` or 0 and tags its user_data `|1` or `|3`. A helper with enough parameters to cover both would be no clearer than the code it replaces. The user_data layout (low two bits 0 for open, 1 for the first read, 2 for close, 3 for the second read) has to stay as it is, because `reap` probably decodes it. Neither the expected completion counts nor the calls to `reap` change: `3 * count` in one path and `(2 + reads) * count` in the other.

The ordering is the main edge case. Links chain in submission order, so each helper call must sit exactly where its inline block was: the open first, then the reads, then the close. That keeps every chain per file intact. In the second path the sqe pointer was declared before the read loop and reused for the close. Once the open and close no longer use that variable, it should be declared inside the read loop. In the first path it is declared after the open call, just for the read. The other members need nothing beyond this, because both helpers only touch entries that `next_sqe` hands out. Separately, the copy-header code elsewhere is getting the same kind of cleanup into one shared header, but that work is independent of the ring.

I also need to check that nothing else in the class builds OPENAT or CLOSE entries inline. Any such place should use the same helpers, so the user_data encoding lives in one spot.

A test should pin down that the submitted entries are byte-for-byte unchanged for both paths. For each k, the open's opcode, fd, addr, open_flags, file_index, link flag and user_data must match; the close's file_index and user_data must match; and the first path must still use a soft link while the second uses a hard link. At the behaviour level, batches that read existing files, with and without the second read, should return the same open and read results per slot as before. A batch that includes a missing name should still report that name's open failure in its own slot, while the other slots complete as before.